When two people edit the same item at the same time and the server rejects a save because someone else stored first, the item and action dialogs have no good way out. Today either the user's typed changes are lost, or they silently overwrite what the other user stored. What I want is a retry that reads the item as it is stored now and keeps, field by field, what this user actually changed. Every other field should take the newer stored value. This matters because lab records get edited concurrently and neither person's work should disappear.

Right now TItemTreeVM gives the dialogs FindItem, which hands back the item as the last load listed it. current() refreshes an item only when its version differs and it has no pending changes. ForgetUnsavedEdit takes a shared_ptr<TItem> and asks the manager to Revert it. So when a save conflicts, the dialog code can throw away its edit, but only for an item. There is no way to get the stored row back on demand, and nothing that says which fields the user touched versus which ones were simply carried along from when the dialog opened.

A merge needs three snapshots: what the dialog opened with, what the user typed, and what is stored now. So I am adding a small value type, TItemEdits, that holds exactly what the item and action dialogs edit. That is level, type, title, description, properties, and the action type and equipment as optional ids. Of() takes a snapshot from an item. Merge() picks, per field, the typed value if it differs from the opened value, and otherwise the stored value. This is a plain three-way merge. I considered retrying the whole save with the typed item. The code's existing "refresh when unchanged" pattern in current() points that way, but it would overwrite the other writer's fields, and that is the problem. The references are compared by id and not by object so that the comparison holds across re-reads.

To get the "stored" side, ReadItemAgain and ReadEntryAgain look up a held copy through FindHeld, evict it, and read it again. The item goes through FItemModel.GetItem so it stays the model's own object. The entry goes through Find<TLabEntry>. ModelItem is the plain read without the eviction. ApplyEdits writes a merged result back into an item. For action type and equipment it only calls Find when the id actually changes, so an unchanged reference keeps the object already held, and a cleared optional sets it to null.

ForgetUnsavedEdit becomes generic over TEntityPtr, because lab entries need the same revert after a failed save, not just items. Callers that pass shared_ptr<TItem> should still convert, but I should check every call site and the header comment, which still talks about "the item". The commands file is also wrapping the adds in RunAgainOnServerConflict, and the edit path there is the one that will use these helpers.

Edge cases to watch: ReadEntryAgain returns nullptr once the entry is gone, and ReadItemAgain should be checked the same way, since GetItem may return null. If the user set a field back to exactly its opened value, the merge treats it as untouched and takes the stored value, which seems acceptable. Tests should pin Merge per field in three cases: typed changed, untouched, and both changed where typed wins. They should also check optional ids going to and from nullopt, that ReadItemAgain sees a row changed behind the manager, and that ApplyEdits clears action type and equipment when the ids are empty.